On Linux, the command-line tool can open the machine's disks through udisks2, but when udisks2 needs the user's password and no graphical polkit agent runs (a plain terminal or an SSH session), nobody can answer. The request is refused, and the user is told to rerun as root. When stdin is a terminal and no graphical agent is present, the password should be asked in that terminal, so that reading disks works without sudo.

The process environment now routes opening and finding disks through a shared SystemDisks object, and that object takes a hook that is called before it asks udisks2 for rights. On POSIX I give that hook a function that starts polkit's text agent, pkttyagent, for this process only. The Windows build gets an empty function. I keep a function-local static TextAgent so the agent starts at most once and its destructor runs at exit. At exit it sends SIGTERM and reaps the child with waitpid, so the agent ends with the program. Start returns early if it has already forked, if stdin is not a terminal, or if pipe2 fails. I pass --fallback so that a graphical agent already registered in the session stays in charge, and --process with our pid so the agent serves only us.

Ordering is the tricky part: udisks2 must not ask before the agent has registered. So I hand the agent a notify descriptor and block until it closes it. The pipe is O_CLOEXEC, so in the child I dup the write end; the dup is inherited across exec and its number goes to --notify-fd. In the parent I close the write end and read until EOF, retrying on EINTR. If exec fails the child exits with 127, the pipe closes, and the read returns. A test could check that a non-terminal stdin never forks, but the agent itself probably needs a manual check.